When tickets are checked against a card that has scratches, the command-line tool and the plan's Copy should give the same text, but today they do not. The plan's copy shows each ticket as written and leaves out the scratched horses' lines. The tool's distinct count and outcome tables are taken from the tickets with refunds applied, not from the tickets as they actually run, where a Pick-N's scratched horses give way to the race's favourite. Both outputs should show each ticket as it stands after the scratches, with the scratch lines. The distinct count and the tables should follow the tickets as they run.

Right now `TicketRun::Print` calls `Scratch()`, which overwrites each accepted ticket that has a race and that the scratches change with what `ApplyScratches` returns. It keeps the original in `writtenAs_` and returns `AddUpScratches` of the changed ones. When nothing changed, printing goes through `WriteTicketSetText`. Otherwise a hand-written loop prints `ScratchedLines` or `PrintedLines` for each ticket, adds up totals and writes `SummaryLine` when accepted plus rejected is at least two. The `ScratchLine`s follow. So the distinct count, the chance and `OutcomeTablesText` all see the refunded tickets. Those are not the tickets as they run: a Pick-N's moved combinations onto the favourite are probably missed or mis-weighted. The plan's copy goes through `WriteTicketSetText` with no scratch handling at all, so the two outputs have drifted apart.

I would rather not patch the loop here and copy it into the plan. Instead I'll hand the whole job to one shared writer, `WriteTicketsOnCardText`, that both callers use. It takes the tickets made whole as written and the card. It prints each ticket as it stands after the scratches, then the summary with the standing tickets' bets and cost, then the scratch lines. The distinct count the caller passes comes from `TicketsAsTheyRun`, which covers the favourite substitution and the legs that wait for a favourite. With that, `accepted_` stays as written. `Scratch()` and `writtenAs_` can go, and the ticket-by-ticket comment on `Print` has to say that the scratch lines come after the summary. Outcome tables now get the unscratched tickets. So `OutcomeTablesText` must apply the card's scratches itself, probably through `PoolTicketsOf`, so that a leg holding both a scratched horse and the favourite weighs the favourite's outcomes m times. That still needs a look.

Edge cases I need to keep in mind: the old loop skipped tickets with `race == 0`, and the new writer must do the same. A run with no scratches must print exactly what it did before. A single ticket gets no summary line, while one accepted and one rejected does. A Pick-N whose race has no favourite yet refunds its combinations, and its scratch line says the race waits for its favourite.

Tests should pin down several things. The tool's output for a file with race lines and scratches must equal `PlanCopyText` for the same rows. The distinct count must follow the tickets as they run when two tickets differ only in a scratched horse that both now run as the favourite. The outcome table's total must still match the standing cost when a leg has both the scratched horse and the favourite. The waits-for-favourite wording must appear, and output with no scratches must be unchanged.